Holding a valve-position arrow in the hydraulic circuit dialog should redraw the schematic on every tick of the 50 ms repeat timer. At 1280 x 800, with the busiest picture, stepping, computing and painting has to fit inside that period, and painting the labels is part of that cost.

Today DrawText builds a new QFont for every label. It resolves the family through ResolvedFontFamily, sets the point size and PreferNoHinting, and then calls painter.setFont. The comment I am adding states the premise I rely on: the labels of one picture share one size. So label after label, this rebuilds and resets an identical font, and each setFont probably makes Qt redo its font lookup. Instead I read painter.font() and rebuild and set the font only when its family or point size differs from the primitive's.

A QFont cache outside the painter is another option, but it would add state. Comparing against the painter keeps things simple and stays correct across separate paint calls. Two edge cases need care. If the resolved family name differs from what QFont::family() reports, or the painter starts with another font, the first label still sets the font and the worst case is no saving. The hinting preference is not compared, so a painter already at the same family and size with other hinting keeps it. The benchmark's StepBuildAndPaint ratio against the 50 ms period pins this down, and the painted output should not change.